Checking whether a machine's ports already hold the options saved in a backup file is not possible today when the file names a COM port that is not on this machine: the whole file is refused with "no such port on this machine", as if the file were bad. For a check, a missing port is an answer, not broken input. The check should go on, count that port's options as differing, and report that the port is absent, while a real import still refuses such a file. A COM number that no port could ever have should still be refused.

Right now, when PlanImport matches entries by number, ByNumber looks the entry's COM number up among the present ports. If it is not there, it calls Fault with "no such port on this machine", and that throws away the whole plan. ByNumber hands back a reference, so every later step assumes a real PortRow. The `taken` map keys on the row's number, and AddSteps reads the row's number and its current setting. A check needs the plan to survive a missing port, so that the caller can report each of that port's options as absent and count it as a difference.

I'll add a MissingPort choice to PlanImport, with kRefused as the default so existing callers keep today's behaviour. ByNumber will return a pointer: null when the port is missing and missing ports are kept. The other option is to drop such entries from the plan, but then the report has nothing to say about them. The check could not list what is absent, and it could not tell "all options hold" apart from "some ports were skipped". Keeping the steps also keeps file order. So ImportStep gets a `present` flag. For an absent port, AddSteps uses the entry's own COM number, marks the step not present, and uses a default Setting as the current value, since none can be read.

One edge matters. A number that no port could carry should stay the file's fault even in a check, or a typo would read as "port missing". I'll test this by building a PortRow that has only that number and asking Addressable about it, so the rule matches what the option calls actually accept. This probably covers the range limits the fuzzer asserts (1 to 256), but I should confirm what Addressable checks beyond the number. Duplicates still have to be caught when the port is absent. So `taken` will key on the row's number when there is one and on the entry's number otherwise, and two entries naming the same missing COM number still fault as "given twice". Matching by position stays as it is: a position with no port still lands in the unmatched list and the file is still refused.

Elsewhere, ImportOptions has to pass kKept only when the request is a check, and the reporting loop has to treat `present == false` as its own case, reporting it as absent and counting it as differing. It must never reach Unchanged or ApplyChange, because those would read a setting that does not exist. The header's comment and enum need to describe the new choice.

For tests, the fuzzer should run number matching with missing ports both refused and kept. Every step's `present` must agree with whether an addressable row of that number exists, and a step may be not present only when missing ports are kept. Unit tests should check three things: under kKept a missing port gives steps that are not present and carry the entry's number; under kKept an impossible number is still refused; and a missing number given twice still faults.